In the textured camera view, point entities such as lights are drawn as boxes wearing the missing-texture pattern, because their boxes have no texture of their own. That makes them noisy and hard to tell apart. Each of these boxes should show in the colour its entity class defines (a light is yellow), untextured, as other editors do. A selected box should still show the selection colour. Brush entities and the other view styles should stay as they are. The texture list should not gain entries for names that only these boxes carry.

Today `appendBrush` sees only the brush. For each run of faces sharing a texture name it asks the size source for that texture's size and `textures_.layerFor` for a layer, and `faceColour` picks a colour from the style, the selection and the brush id. A point entity's box goes through the same path. In the textured style its faces therefore take whatever name they carry, and the scene draws that as a missing texture. The scene has nothing that knows entity classes, and nothing tells it which entity a brush belongs to.

So two things are missing: the owning entity and a class list. I will thread `const CQEntity&` through `appendBrush` and `updateBrush`. In `rebuild` that is the entity being looped over. In `follow` it is `map.entity(at.entity)` from the located brush. For the classes, the scene gets a pointer to an `EntityClassList`, set by a setter the owner calls. Until the owner calls it, the pointer is null and boxes keep the old look. An alternative would be to look the entity up inside `appendBrush` through the map, but `appendBrush` is given no map, and passing the entity down is simpler. Giving box faces a real texture name at load time would also work, but it would put colours into the texture list and mix the rendering concern into the map data.

A small helper decides the plain colour once per brush, not once per face. It returns nothing unless the style is `Textured`, the entity is not modifiable, the class list is present and the class found is valid. "Not modifiable" is probably how a point entity, with its fixed box, is told apart from a brush entity. When a colour comes back, `faceColour` gets it as an optional. Selection is still checked first so a chosen box stays red, and then the colour is packed with `packColour` per component. The face's layer becomes a new sentinel meaning "colour only", defined next to `SceneVertex` so the renderer can recognise it. The renderer's side of that sentinel still needs a look.

In the plain branch I skip the size lookup and `layerFor` entirely. That keeps the box's texture name out of `textures_`, which is what keeps the list clean. `sizedName` is never set in that branch, which is harmless because every face of the brush takes the same branch. `TextureProjection` still runs with the default-constructed size. Its coordinates mean nothing on an untextured face, but they should not break anything. I should still confirm that a zero size is not divided by there.

For edge cases: an unknown class name fails `isValid()` and falls back to the texture path. The wireframe and tinted styles never reach the class lookup. A brush entity's brushes keep their textures. Because the colour depends on style and the class list, the class list has to be given before a rebuild for it to take effect. The header comment should say the list must outlive the scene, since only a pointer is kept.

The test adds a `light` point entity, gives the scene the editor's classes and rebuilds in the textured style. It checks that every vertex of the light's box has colour 255,255,0 and the untextured layer. It also checks that the texture names are still only `WALL`, so the box's name leaked into no layer. The existing checks around it continue to cover the other styles and the selection colour.